The editor's context-menu commands that open windows are wired up by opaque popup item names ("N37", "N31", "N51", and in the main window "N48", "N49"). Each is tied to a separate callback map instead of the single command table that already drives buttons, menu items and keys. The view toggles (line numbers, highlighting, live preview and so on) are likewise a hand-kept list of names and defaults beside that table. The same command can drift between popup, menu and key, and nothing checks that every window command actually opens its window. Every command should be described once and reached the same way from any control.

Right now `WireCommands` registers popup actions with `SetPopupCommand` under names like "N37" and "N31". Those register closures that run `desktop_.RunModal` on the list and rule windows, and "N51" saves a template. `RunTagCommand` looks the name up in `popup_commands_`. Separately, `WireEditorChoices` carries its own array of seven toggle names with their defaults. It finds each menu item by string through `MenuItem` and restores its checked state from `recent_files_` under "View/<name>". The live preview check also goes through `MenuItem("LivePreview")`. That gives three parallel sources of truth beside `CommandRows()`. A rename in one place silently breaks another.

I want the command table to carry the popup name and toggle default too. Then `RunTagCommand` can scan `CommandRows()` for a matching `popup_item` and call `RunCommand`, so a popup entry runs whatever the command is bound to. Here that means binding `kSaveTemplate` through `BindCommand` and giving `kLivePreview` a `BindToggle` that stops `live_preview_timer_` when it is switched off. The list and rule window openers go away from this file. Opening windows is probably handled generically from the row's window field, which still needs a look. The toggle loop skips rows with `Toggle::kNone`, takes its default from `Toggle::kOn`, and keeps the same "View/" key built from `menu_item`, so stored settings still load. `MenuItemOf(command)` replaces lookups by string.

Edge cases. A popup name matching no row now simply does nothing, as before. A toggle run from the popup should flip the checked item rather than skip the `toggled` signal, so the saved setting and timer stay consistent. The main window's own popup wiring and `SetPopupCommand` have to go too. A test should walk every row with a window and check that running its command shows that window, or queues it as modal on the desktop, and that every tool button has an icon.